The lab practice window's constructor does everything in one long run: it creates the text labels and boxes, the buttons, the layout and the console pop-up menu, then wires up the timer and the button handlers. It is hard to read and hard to change. Its console key handling also repeats, key by key, the same mapping of editing keys (Enter, Backspace, arrows, Home, End, Delete) that the router simulator console keeps separately, so the two can drift apart. The window should be easier to follow, and both consoles should translate editing keys from one shared place, with no change in behaviour.

Today the frmLabPractise constructor builds the whole window in one body. It creates the step and answer labels and boxes and the txtRC console box with its event filters and keep_caret_in_view. Then it adds the four buttons through a local lambda, builds a QVBoxLayout holding a grid and a button row, and fills mnutext1pop with items that do nothing. Only after all that does it create Timer1, hook the countdown stop, and connect the four buttons. The setup and the wiring are mixed together, so the reader has to scroll through all of it to find the wiring.

I'll split the building into four private helpers named after what they make: create_texts, create_buttons, lay_out and build_popup_menu. The constructor then reads as a short outline: call the helpers, create Timer1, set on_countdown_stopped, connect the clicks. The order matters. lay_out uses the labels and buttons, and the connects use the buttons, so the helpers have to run in that sequence before any connect. Timer1 is still created before the countdown callback that stops it. The header needs the four declarations. The comment about the pop-up menu moves onto the helper, because it describes what that helper does. frmRoutSim gets the same treatment in its own constructor, with helpers that take the layout by reference.

The second part is txtRC_Key. It is a switch that maps Return/Enter, Backspace, the four arrows, End, Home and Delete onto console::keys values for practice_.press. Tab and Backtab return false so focus moves on, and any other key falls through to typing printable text. frmRoutSim's console_key has the same nine-case switch, pushing into a vector instead. I'll move that mapping into a console::editing_key function that returns an optional KeyEvent, and use it from both places. Returning an optional instead of passing in a callback or output vector keeps it usable by both callers: one presses the key and the other pushes it.

Behaviour has to stay the same in the edge cases. Tab and Backtab must still be checked before the mapping. editing_key never returns them, but an early return keeps the intent clear. In the typing branch, Ctrl or Alt modifiers still swallow the key, and empty or non-printable text is still eaten with a true return and no refresh, exactly as before. In the old switch, mapped keys ignored modifiers, so Ctrl+Enter still pressed enter. That stays true because the mapping is checked before the modifier test. In console_key, the ctrl_z check and anything after it still run only when editing_key gives nothing. That matches the old switch breaking out through default.

A test should drive txtRC with each of the nine editing keys and confirm practice_ receives the matching key. It should check that Tab is not consumed, that Ctrl plus a letter types nothing, and that plain printable characters are typed. A direct test of editing_key should cover all mapped keys and return nullopt for something like Key_Tab or Key_A. It is also worth checking that the window still builds its object names (cmdShowAns, mnutext1pop and the rest) and that clicking the buttons still reaches their handlers.

The console header needs editing_key declared with std::optional included, which I still have to look at. Since each file had its own copy of the switch, I should also check whether some other console code has a copy that could switch over too.